Text layers are always rendered with hinting, so the glyphs snap to the pixel grid and lose the outline's proportions. This shows most at small or scaled sizes. Callers need a way to ask for unhinted rendering that keeps the true glyph shapes, while existing callers keep today's output.

Today render_text_layer takes the text, font path, pixel size, colour and the bold and italic switches. Nothing lets the caller choose how the glyphs are rasterised, and the description here says nothing about hinting. From the complaint, the loader probably applies the font engine's default hinting, which snaps stems and heights to whole pixels and so distorts the outline's proportions. I plan a trailing boolean that defaults to true. That keeps every existing call compiling and producing the same hinted output, and only callers that want faithful outlines pass false. I am not tying this to bold or italic, because hinting is a separate concern from style.

The header comment must say that unhinted glyphs keep the outline's proportions instead of snapping to the grid. The implementation still needs a look to see where the load flags are set, for example a no-hinting flag. Line height, the bold outline and the italic shear should stay as they are. A test should render the same text hinted and unhinted and check that the ink differs while both calls still succeed.